Writing a report in the binary package format fails today with "binary package not supported yet". Reading a package file is no better, because every byte goes to the JSON parser. Both directions should work through the same read and write entry points as JSON. A package should round-trip exactly with the JSON form, so users can pick the compact format without losing data.

Right now `parse_bytes` sends every buffer to `detail::parse_report_json`, even though its comment says binary packages are recognised by magic bytes before the JSON reader sees them. `write_report` handles the JSON case with `write_file_atomically`, but `ReportFormat::Package` just breaks out of the switch into the "not supported yet" error. The encoder and decoder are probably already in `report_package.h`, so this file only needs to route to them. On read, I check `looks_like_report_package` on the raw bytes first and pass file_name and limits through, so package errors name the file the same way JSON errors do.

On write, I can't stream the way the JSON path does. The directory needs every section's size before the first byte goes out, so I encode into a string first and then write it atomically. An encoding error gets the path prefixed. The fallthrough after the switch becomes "unknown report format". Tests should check exact round trips with awkward data: empty tiles, non-ASCII text, wrapping counters, with and without compression. They should also check that damaged input gives clear errors.